When every lane is matched against all lanes of a set of images, each reference runs a full match. That match looks up every candidate lane's active bands and works out their deviations again, and it builds complete result records even though the all-lanes run only needs each kept lane and its score. With thousands of lanes this is slow. The all-lanes match should get much faster, and its scores and order must stay exactly the same as the plain per-reference match, including with a deviation table.

Today vx_match_lanes takes one reference lane and walks the lanes of every image. For each candidate it finds the active bands and their allowed deviations, then allocates a LANE_MATCH array with pairs and bands for the caller to free. An all-lanes run calls it once per reference over the same images, so every candidate lane's band lookup and deviation work is repeated for each reference. The full result objects are built and then mostly thrown away. That repeated work is the cost.

I want an opaque cache that the caller creates once per run and frees afterwards, passed as an optional last argument that defaults to nullptr, so existing callers of vx_match_lanes are untouched. It stores each lane's bands, Rf values, deviations, sizes and volumes, plus sorted orders so bands within reach can be found by bisection. The deviations depend on size_tol and the deviation table. The cache therefore records the values it was filled with and empties itself when they differ. That is cheaper and less fragile than asking callers to notice it themselves. It cannot see changes to lanes or bands, so the header comment must say it is only valid while those stay as they are.

Next to this I add vx_match_scores. It fills a std::vector of lane plus percent in the same order vx_match_lanes uses, and it still stores the reference's bands in the request, which the caller frees. Because this is the first use of std::vector in the header, it needs <vector>. A test has to pin down equivalence on random gels: by Rf and by size, with unsized lanes, spacing, volume and threshold checks, with and without a table, and through one shared cache. Both the scores and the cached full results must equal the plain match. A benchmark should show the gain.